A few wrapped statements in the bulk writer, the line-history generator and its test are not laid out the way the project's formatter would lay them out. Re-wrap them to match the formatter's output, so that running it leaves these files untouched and later changes show only real edits.

In this file two long string concatenations are wrapped by hand. One is the step() call that describes a result row by name, attempt and run id. The other is the error message in openBulkWriter when the database does not enter write-ahead-log mode. Their continuation lines are aligned under the operands, and that probably differs from what the formatter produces with the project's column limit. The neighbouring sources have the same kind of drift: a trailing comment aligned against the wrong column, function parameters and fprintf format strings wrapped by hand, and test statements that either overrun the line or break at the call's open parenthesis instead of after the '='.

I change layout only. The strings, the operands and their order, and the conditional choosing between db.message() and the "stays in ... mode" text all stay exactly as they are, so behaviour cannot change. I take the formatter's own break points rather than hand-picking nicer ones, because that is what keeps a formatter run stable. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should then report nothing.